The layer tree should hold vector layers through the raster layer's abstract vector model and not through the vector subsystem's concrete basis class. Today it cannot copy a vector layer or move its paths that way. The model interface has no way to clone, and no way to transform and return an undo the raster undo history can store. We want copying and affine moves of vector layers to work through the model interface, with the vector undo coming back as an ordinary raster undo record. That keeps the tree decoupled from the vector library.

Right now the basis class implements FBitmap::VectorModel only for SetEditable, SetScale, UpdateViews, Invalidate and MarkChanged. Clone returns a Basis and Transform returns an FStroke::UndoAry, so any tree code that copies or moves a layer has to know the concrete vector type. It also has to wrap the vector undo itself. The tree test already names LoggedUndo as an FStroke::UndoAry and LoggedVector as an FStroke::Basis, which shows that coupling. The model interface is gaining CloneModel and TransformModel with defaults that return null, so models that cannot copy or move simply opt out.

In the basis I override both. CloneModel forwards to Clone, which already goes through the installed codec. TransformModel calls Transform with the same arguments in the same order, then wraps the result in an FBitmap::UndoPath. That means including the undo path header and memory. I hold the vector undo in a unique_ptr until the record is built, so it is not leaked if constructing the record throws, and I release it only once the record owns it. If Transform returns null, because nothing changed or no undo was wanted, I return null and build no empty record. I wrap here rather than in the tree so the tree never sees FStroke::UndoAry.

The tests should pin down several things. A transform reaches Transform once, with the angle, the translation pointer and the attribute flag passed through unchanged. The result is an UndoPath whose VectorUndo is set, and a no-change transform gives null. CloneModel gives a distinct Basis with the same record. A root round-trip should also read its vector layers back as Basis. The tree test's mock then moves to VectorModel and UndoBase.